When the main window is widened, the banner image across the top stops at its own width and leaves a bare strip to its right, so the header looks broken on larger windows. The banner should always reach the right edge of the window, continuing its last column, while keeping its artwork undistorted and behaving as before when the window is no wider than the image.

PlaceControls gives imgTop the full window width, with a height of 60 and a width never below 730. But the label's pixmap is the plain MainImage.png, probably set once at construction. So when the window is wider than the picture, the label's extra area stays empty. Stretching with scaled contents would distort the artwork, and tiling would repeat the logo. The banner most likely ends in a flat or gradient column, so repeating that last column to the edge is the natural continuation. I build a pixmap as wide as the window, fill it with transparent, draw the banner at the origin, and stretch its final one-pixel column over the remaining width.

The source image is loaded lazily into an FBanner member, so it is not read from disk on every resize. That needs a QPixmap include and member in the header, plus the declaration of ShowBanner. If loading fails, FBanner stays null and I just set that null pixmap, without painting. When the width is at most the banner's width, I set the original pixmap unchanged. Wherever the constructor currently sets imgTop's pixmap still needs a look, since PlaceControls now sets it too. A test should check that, after a widening resize, the rightmost pixel column matches the banner's last column. It should also check that narrow sizes keep the original image and that a missing image does not crash.